This benchmark generates a fake home full of chat files, and it has its own private helpers for Codex session ids and the session-meta first line. Another test (the service end-to-end test) now needs the same fake Codex sessions. Two copies would drift apart in id format or meta fields. The generators should live in one place that all the tests and benchmarks share.

Right now this file defines `uuid(i)`. It formats a fixed prefix plus `i` as twelve hex digits into a 40-byte buffer. It also defines `codex_meta(id)`, which returns a single session_meta JSON line with a hard-coded timestamp, cwd, cli_version and so on, ending in a newline. `Home` uses both to build the rollout file path, the file body and the index line. The body bytes already come from the shared `bench::chat_file` and `bench::codex_model_line`, so these two helpers are the odd ones out.

The service end-to-end test now includes "bench/chat_corpus.h". That is probably because it wants the same Codex data. So I'll move both helpers into that header as `bench::chat_uuid` and `bench::codex_session_meta`, copied exactly, and delete the local ones. Keeping the exact format matters. The id goes into the file name, the meta payload and session_index, and readers probably match on it. The meta line must keep its trailing newline so the model lines that follow start on a line of their own. I also need to check that the remaining includes, such as the one for snprintf, are still used. No behaviour should change, so the bench's generated home should stay the same as before.